A failed recycle can't tell callers whether the file is still in place or already in the bin without being confirmed. Recycling should report those unconfirmed arrivals apart from ordinary failures. This way the outcome doesn't count a file that actually moved as untouched.

move_to_recycle_bin currently returns std::expected<Disposal, std::string>, so every failure reaches the caller as bare text. The POSIX Trash path can end with the file already renamed into the Trash but not proved to be the recorded one. It needs to say so, and the outcome needs a separate unconfirmed list with its own byte count. I am changing the shared declaration's error type to NotRecycled, which holds the reason plus a flag meaning the file is in the bin. The Windows definition must follow the new signature, or the build breaks.

On Windows I keep win32::recycle_through_shell as it is and wrap its string error into NotRecycled with the reason moved in. The in-bin flag stays at its default. I am not claiming the shell path has an unconfirmed state, so wrapping is the least invasive choice. Tests should read error().reason. On POSIX they should check that a rename followed by a failed look lands in unconfirmed and not in failures.